The UI runtime code and its neighbouring sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some single-statement `if`/`else` branches and `for` bodies share a line with their condition. Lambda arguments wrap in several different ways, and access specifiers in the delegate classes start at column zero. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

In `Runtime::Bind`, `BindPanel`, `eventFilter` and the small run-time services, layout follows whatever each author typed. `ProcessSystemEvents`, `SetDimmed`, `IsDimmed`, `SetVisible` and `IsVisible` are squeezed onto single lines. The `destroyed` handler and the editable combo's `activated` handler open their lambda braces at the end of the `connect` call and close them on their own line. The password `QLineEdit` branch puts a whole `connect` on one over-long line under the `if`. `RangeDelegate` and `ReadOnlyDelegate` write `public:`/`private:` flush left. The loop in `SetColumnRange` keeps its body on the `for` line. None of this is wrong, but no tool produces it, so any formatter pass over a nearby edit rewrites these spots and buries the real change.

The fix is to run one formatter configuration over the whole file and accept its output as it comes, without hand-tuning. I considered only normalising the worst spots by hand. That would leave the next formatter run free to disagree again, which is the problem itself. The file's own mix of styles also offers no single convention to follow. Taking the formatter's output means short functions get expanded bodies, and short `if`/`else`/`for` bodies move to their own lines. Access specifiers get a half-indent. Wrapped initialisers, such as the `Binding{...}` in `BindPanel` and the `qobject_cast<QMenu*>` in the context-menu branch, break after `=` or the opening paren, where the line limit forces it.

Some results look odd but I keep them as they are. Where a lambda is not the last argument, the formatter breaks right after the opening paren of the call and puts all arguments on the following lines. This shows up in the callers of `rt.Bind` and `runtime->Bind` that pass a help string after the callback. It is less pretty than the hand-wrapped form. But adjusting it by hand would make the next run rewrite it again, so I take the formatter's layout. The same applies to the column-aligned page-name table and the re-indented `initializer_list` in `SetButtonsDimmed`.

This cannot be confined to one file. The same pass covers the parameter panel, the popups implementation and the program setup code, so the whole UI layer ends up in one style. Otherwise the inconsistency just moves to the file boundary. I will keep this as a pure whitespace and line-break change, with no renames or logic tweaks mixed in, so reviewers can check it mechanically.

The edge cases are all about meaning hiding inside layout. Splitting a braceless `if`/`else` across lines must not change which statement belongs to which branch. The calculation-mode chain in `ParameterPanel::Bind` and the icon choice in `QtPopups::Message` are the places to eyeball. Lambda captures, such as `[this, b]` in the per-button loops and `[fire]` in the combo handlers, must come through untouched. The `RangeDelegate` and `ReadOnlyDelegate` members keep their access levels; only the indentation of the specifiers moves.

For verification, the project should build with no new warnings, and the compiled behaviour should be the same. A whitespace-insensitive comparison of each touched file should come out empty. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. It would be worth adding a formatting check to the build or CI so the style stays fixed. Existing UI tests, if any, should pass unchanged, since nothing about event dispatch, binding or dimming changes.